A recording made with `kelvara-cli record` is just rows. Nothing beside the file says when it was made, on which board or module, or at what telemetry period. The user should be able to name the module, and each recording should keep that context next to it, so the data can still be read correctly later.

In this header, kSessionPeriod is a bare 10. It is meant to be the console's own telemetry period in 10 ms units, the pace the board session sets. That period really comes from the startup commands, which now expose it in milliseconds as kStartupTelemetryPeriodMs. The recorder writes that same value into its sidecar by default. I am deriving kSessionPeriod from that constant divided by 10 so the two cannot drift apart. If they did drift, the CLI's "period differs, so send a command" check and the sidecar's default period would disagree. The derivation depends on the constant being a multiple of 10; it is 100 today.

RecordArguments also needs a moduleId string filled from --module, which RunRecord passes into RecordingOptions for the sidecar. When it is empty, the module is simply not known. The parser, and probably the usage text, still need the new option. Tests should pin three things: --module reaches moduleId, the default period still equals kSessionPeriod, and kSessionPeriod times 10 equals kStartupTelemetryPeriodMs.